When a user cancels a download while the body is transferring, the log records "ERROR InstallBackend::Download PerformRequest error: 0" just before "Canceled". A cancel is the user's own choice, not a failure, so it should not appear as an error in the log.

Right now ArchiveTransfer::Perform checks whether the request ended with RequestEnd::Cancelled. If so, it logs an error carrying m_http.LastError(), and on a cancel that value is 0. The request has already logged "INFO InstallBackend::PerformRequest Cancelled.", and afterwards the download logs "Canceled" at info level. So the error line adds nothing and misleads anyone scanning the log for failures. I'll drop that branch and leave a short comment explaining why no error is logged here. I won't just downgrade it to a warning, because the cancel is already recorded twice at info level. request.Reset() and returning end stay unchanged, so callers still see the Cancelled outcome.

The body-loop cancel test currently expects the error line at cancelled + 1. It should now expect "INFO InstallBackend::Download Canceled" directly after the request's cancel line. It should also check that no logged line begins with "ERROR", while keeping the archive-path, send-count and closed-handle checks as they are.